Every window shares one global "data modified" flag, so typing in one window (the accounts window, the headings window, the members window) can make another window believe it has a pending change. In particular, the proposition editor's "Valider" may act on a change made elsewhere. Each window should track only its own pending edits, so nothing leaks between windows.

Today f_compta sets the global données_modifiées when a heading code is entered in ctt_code_rubrique_Entrée, and its eventFilter sets it whenever cb_rub1 gains focus from the user. Nothing in this window ever reads the flag back. Meanwhile valide_proposition decides whether there is anything to validate from that same global. A focus on cb_rub1 can therefore make the proposition editor accept a "Valider" it should refuse. The cause is one mutable global with many writers and no owner.

I'm retiring the global rather than resetting it more carefully. The proposition editor gets its own modifiée field in édition_proposition, and the members window exposes modification_en_attente(). In f_compta I only drop the writes. The cb_rub1 branch goes away and the eventFilter falls through to the ctt_montant/ctt_ligne_cat case, as it already does for other objects. The declaration, the definition, the test SetUp reset and the f_rubriques writes all go too. The members tests should assert through modification_en_attente(). A proposition test should check that a refused validation keeps the change pending.